Our tests wait for asynchronous conditions by calling Qt's QTRY_* macros directly, spread over the Modbus module, Modbus RTU, MQTT client and PLC server suites. The waiting behaviour, meaning how long it polls and how a timeout is reported, is fixed by Qt rather than by us. I want every such wait to go through one project-owned helper so it behaves the same everywhere and can be tuned in one place.

Today the tests poll with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Examples are waiting for linkState() to reach ModbusModule::LinkState::Lost within 1500 or 3000 ms, for an about box pointer to become null, for spy counts to grow, and for socket states to change. These macros are Qt's. As far as I recall, when a wait times out they keep polling for extra time just to report whether a longer timeout would have helped. That makes a failing test take longer than the timeout written at the call site. Because of that, and because I want one place to adjust defaults or failure messages, I'd rather route every wait through a small header under the test support directory. Each call site is then a plain rename. Wrapping each call in a local lambda or loop would scatter the same logic over every suite.

The replacement macros must keep the same argument order and meaning, including the optional timeout in milliseconds, the default timeout for the short forms, and returning from the test function on failure. That way the existing checks after them, such as the message counts from the warning log, still run only when the wait passed. Multi-line conditions such as the std::all_of with a lambda in the MQTT setup have to expand cleanly. Plain QTest::qWait pauses and the local spin helper are not polling waits, so they stay as they are. The existing suites exercise the new waits on the passing path.